When --json and --jsonl are given names that point at the same file, the program should refuse with a one-line "same file" error and exit status 2 before writing anything. Today that check can miss names of a file that does not exist yet, such as "o" and "./o", a relative name and its absolute form, or "sub/../o". Both outputs then go to one file, and each overwrites the other's results. Hard links to an existing file must still be caught too.

sameOutput first lets "-" match only "-". Then it asks std::filesystem::equivalent, which covers files that already exist by device and inode, so a hard link like "e" and "h" is caught. For names of files still to be made, it falls back to weakly_canonical on each name as given. A relative name with no existing part probably stays relative, so it never equals the absolute form of the same path. The code also shares one error_code across the equivalent call and both canonical calls, which makes it hard to tell which step failed. My fix makes each name absolute before weakly_canonical, gives each side its own error_code, and treats the names as one file only when both succeed and the results match. A plain string compare after lexical normalisation would miss cases the file system has to settle, so I keep equivalent first.

The test has to run inside the scratch folder so that relative names resolve there. It checks "o" against "./o", against the absolute path, and against "sub/../o", and the hard link pair "e" and "h". Each case must exit with status 2, give a one-line error mentioning "same file", and leave the folder listing unchanged. The test changes the working directory, so it has to restore the old one afterwards.